Every file entry in the list carries its own tag status, tag failure reason and undo names, even though most files never get any of them. With lists of up to a million files, that memory adds up. The entries should be smaller, while the tag-status tooltip and the undo behaviour stay as they are now.

FileEntry keeps tagStatus, tagReason, undoName and diskUndoName as separate SparseText members, each one paid for on every row. I am moving them, along with the run's status text, into one EntryTexts block held behind a single SparseFields pointer. Readers use texts(), which allocates nothing. Writers use EditTexts(), which creates the block on first use. A static_assert caps FileEntry at 88 bytes. I am not shrinking each SparseText instead, because grouping them costs one pointer for the common case of a file that never has any of these texts.

In this model's data(), the ToolTipRole branch for kTagStatusColumn reads entry.tagStatus and entry.tagReason directly. It has to read them through entry.texts(). The condition stays the same: the status equals TagFailedStatusText(), the reason is non-empty, and the shown cell still matches the status. PreviewNameTags, WriteNameTags and the undo handling in Walk all need to switch to the new accessors too.

A test should pin down two things. First, a failed tag write still shows its reason as the tooltip. Second, an entry that never got any texts returns no tooltip and has no block allocated.